Every byte of a rebuild's output is copied several times: once out of the pipe, again by the chunker into its own buffer, and again into the build log. With long build logs this extra copying costs real time. The output should land in the log once, with chunking and the progress display working as they do now.

Today CallRebuild has the shell hand each read piece to an OutputChunker. The chunker cuts the output the way a 512-byte line reader would, then passes each chunk to a lambda. That lambda appends it to the BuildLog and feeds it to the BuildStatusTracker. So every byte goes through a read buffer, then the chunker, then log.Append, which memcpys it again. I want ShellProcess::ReadUntilExit to read straight into the log. One callback asks the log for room for up to `capacity` bytes. A second callback tells it how many bytes arrived, so the log can cut chunks in place and report each one to the tracker. At the end, log.Finish flushes what is left. The chunker include and object go away.

This is better than keeping a separate chunker with a zero-copy path. The chunk boundaries depend only on bytes the log already holds, so a second buffer adds nothing. Things to watch: the log's buffer being remapped while a chunk is half taken in, NUL bytes ending a chunk's text early, and a trailing piece with no newline. Tests should check that the chunks announced while reading equal the chunks the log keeps, whatever the read sizes, across buffer growth. The failure dump tests and the log's own tests need to move to the new intake path.